Score.notes() needs its own record class for the notes it returns. That class has to be created and cached for each interpreter, alongside the module's other classes. It must not show up as a module attribute, because users only ever get it through Score.notes() and never build it themselves.

Right now exec_module walks class_registrations() and calls register_name for every entry. It uses r.name together with the type that InterpreterCache holds for r.id. So every class in the table becomes a module attribute. The table has one slot per ClassId, and kClassCount fixes its size. The note record class needs the same per-interpreter creation and caching. The cleanest route is an eighth ClassId, ScoreNote, and a table entry pointing at create_note_record_type. A separate cache path just for this class would duplicate what already exists.

To keep it from becoming an attribute, I let the name be null and skip register_name when r.name is nullptr. The struct comment needs to say that null is allowed. Any other code that reads r.name probably needs a check too, such as code building type names or an __all__ list. Tests should check that Score.notes() returns records of one shared class in each interpreter, and that the module has no attribute for that class.